The word candidate table that the Pascal lexer uses to match identifiers against its keyword and directive lists is slower than it needs to be. Each lookup compares the scanned word against candidates whose upper-case spellings sit in separately allocated strings scattered through memory, so every comparison chases a pointer. Keyword lookup runs for nearly every identifier in a source file, so this cost shows up across the whole lexer. Make the lookup cheaper and more cache-friendly. Matching results must not change: the same word must still return the same first item, and matching must stay case-insensitive.

Today `TlxWordCandidates::Build` upper-cases every item through the `Upper` callback. If any result is empty or longer than 64 characters, it gives up and leaves the table empty. Otherwise it buckets word indices by length and by the first letter masked to `FirstLetters - 1`. Then it moves each word into `FWords`, a vector of pairs of `std::string` and item pointer, with a `TSpan` of `Start` and `Count` for each bucket. `Find` works out the scanned word's length and picks the span. For each candidate it loads `FWords[i].first.data()` and compares byte by byte through `WordUpper`.

The cost is in that inner loop. Every candidate is its own `std::string`. Short ones live inline in the pair, longer ones live on the heap, and each needs a separate load to reach its characters. The item pointer sits between the texts, so candidates are spread out even in the best case.

One fact makes a better layout easy: every word in a span has the same length, namely the span's index divided by `FirstLetters`. So I can put all upper-case spellings end to end in one `FUpper` string, grouped by span. The span then only needs the offset where its text begins. The k-th candidate is at that offset plus k times `Len`, so no per-word pointer or length is needed. The item pointers go in a parallel `FItems` vector indexed by `Start`. I considered keeping the strings and only reserving, or sorting the words for a binary search. Neither removes the extra hop per candidate, and with spans this small a linear scan over contiguous bytes is the cheaper choice. I also want `Find` to be `inline`, so the word-table lookups can fold it into their own loops. Inline means its definition must be visible wherever it is called, so I still need to check that every caller is in this same translation unit, or the build will fail at link time.

On bounds, `Text` has to be wider than 16 bits. There can be up to `UINT16_MAX` words of up to 64 characters each, which is far beyond `uint16_t`, so I'll make it `uint32_t`. `Start` and `Count` keep the existing `UINT16_MAX` guard. The early return for an empty or overlong word still leaves `FSpans` empty, because `Clear` runs first, so `Find` still returns nullptr. `Clear` must now reset `FItems` and `FUpper`. Candidates are still added in original index order within each bucket, so when several items share a spelling, the first one still wins.

Tests should check several things. Mixed-case input must find the right item. Duplicate spellings must return the earliest item. Words of length 1 and 64 must both be found. A 65-character item must disable the table. Two buckets side by side must not let a match read into the next span's text.